Two first-start window-placement end-to-end tests each carry the same block of code. It waits up to fifteen seconds for the tutorial card to appear, then looks up the panel next to it. Any fix to how the tests find these floating surfaces has to be made twice, and the copies can drift apart. I want that wait-and-find step written once, in the test fixture, so both tests use it. A failed wait must still stop the test at once, and the log must still be printed on a timeout. The checks that windows stay clear of the card and panel must stay exactly as they are.

Both first-start tests begin the same way. One is AtTheFirstStartTheWindowsStandClearOfThePanelAndTheTutorial and the other is WhereNoPlaceIsClearTheSettingsWindowShrinksRatherThanGoUnderTheSurfaces. Each calls launch and declares a local optional card. It pumps until desktop.shownWindow("Parlino Tutorial") returns a rect, with a 15000 ms limit and the log streamed on failure. It then reads "Parlino Panel" into a local and asserts that it has a value. The two copies differ only in the scale passed to launch. Everything after them uses card and panel only in the intersects checks.

I want this step as a fixture member, say waitForTheTutorial, that both tests call. The problem is that the test bodies need the two rects afterwards. A helper returning a pair would clash with ASSERT_TRUE, because gtest's fatal assertions only work inside void functions. So the helper has to be void and store its results somewhere the tests can read. I'll put both rects in a small anonymous struct member called surfaces, with card and panel fields. That reads well at the call sites, as in window->intersects(*surfaces.card), and it keeps the fixture's other members, such as icon, separate from these.

The helper's fatal assertions only return from the helper itself, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout would let the test go on and dereference an empty optional. That is the edge case to guard: if the card never appears, surfaces.card stays empty. The same holds if the card appears but the panel does not. In both cases the wrapper must stop the test before any intersects check runs. I'll keep the streamed log() on the pumpUntil assertion inside the helper so failures stay just as easy to diagnose. I'll also keep the assignment inside the lambda, so the last successful lookup is what ends up stored.

I considered leaving the locals and having the helper return optionals that the test checks. That spreads the assertions back into each test, which defeats the point. Moving launch into the helper as well is another option, but the tests launch with different arguments. Keeping launch separate and the helper focused on waiting is cleaner. A short comment on the helper will say that these are the floating surfaces of a first start: the tutorial's card and the panel over it.

Nothing else in the two tests changes. The loop over Settings and Audio Clips keeps its screenshot, screen containment check and closeWithControlW. The scale-1.5 test keeps its width and height lower bounds. Besides the helper call, the only edits in the bodies are the two intersects checks, which now read from surfaces. Since gtest makes a fresh fixture per test, the struct starts empty each time and no state leaks between tests.

The tests themselves are the verification. Both should still fail when a window overlaps the card or the panel, and pass otherwise. A missing tutorial should still produce a fatal failure with the log attached, not a crash from dereferencing an empty optional.